Printing the selected area of a scheme builds its print options separately from the full network and head-end scheme prints. The two can drift apart. The selected area should print with exactly the same options as the matching full scheme, limited to the selection.

Right now PrintSelectedAreaCommand builds its flags from bare numbers. It uses 0x2CC when Opzioni->showAttenuations is set and 0x21C otherwise, then adds 1 for the "Rete" page or 2 for any other page. Nothing ties those numbers to the flags the full scheme commands use, such as PrintHeadEndSchemeCommand. Any option added or changed there is quietly missed here. Combining bits with addition also hides the intent.

My plan is to reuse NetworkSchemeFlags() or HeadEndSchemeFlags(), picked by the page, and OR in a named SchemeSelection bit. I need to confirm that both helpers treat a null Opzioni the way the old code did, with no attenuations. The same flags value still goes to both SchemeArea and PrintScheme, so the area check and the print stay consistent. A test should check, for both pages and with attenuations on and off, that the selected-area flags equal the full-scheme flags plus only the selection bit.